The device simulator can only serve its line of simulated motor speed controllers on a pseudo-terminal or on a real serial device. In the field, some setups reach the controllers through a serial device server over the network. Neither the window, the command-line tool nor the tests can exercise that path against the simulator. The simulator should also be reachable on a local TCP port, either beside the terminal or device or on its own. It should serve one client at a time and refuse a second one. The same faults, pacing, adapter hold and unplug behaviour should apply as on a terminal, and each answer should go back to the client that asked.

Today the simulator owns a single line. There is one LineWriter (m_writer) attached to the line's fd and one receive buffer (m_received). One QSocketNotifier with a read-retry timer and a stall flag drives onReadable, which cuts frames and hands them to onFrame. Baud and adapter latency are not stored anywhere but in the writer's pacer and hold. The queue of waiting chunk answers used for overlap counting is one vector for the whole simulator. All of that assumes exactly one source of bytes, so a TCP client cannot simply be bolted on. Its replies would have to go through the same writer and fd, and its bytes would mix into the same buffer.

I want the per-connection state to move into its own object, an end (SimEnd). Each end holds its fd, its writer with pacer and hold, its read notifier and retry, its receive buffer, and its waiting chunk answers. The simulator then keeps two optional ends: m_lineEnd for the terminal or device and m_client for the TCP client. makeEnd and dropEnd create and tear them down. cutFrames, onFrame, countChunkOverlap and sendReply each take the end the request came in on, so the answer is written back through that end's writer. Chunk overlap then belongs to the end too, which makes sense because two clients do not share a line. The alternative would be a second writer and buffer as loose members next to the first. That duplicates the read-stall handling and invites crossed replies.

Because the writers are now created on demand, baud and adapter latency have to be remembered in the simulator itself (m_baud, m_adapterLatencyMs). Each setter pushes the value into whichever ends exist, and makeEnd applies it to a new end. plugIn reads m_baud when opening a device, since the pacer no longer holds it.

Listening goes into a small server object (SimTcpServer) bound to 127.0.0.1. It emits clientArrived with a fd and peer, and clientRefused when a client arrives while another is served. The refused client should read why it is not served before its connection ends. serveTcp records that TCP is wanted and on which port. If a terminal or device is already open it just listens. Otherwise it goes through plugIn, so TCP alone becomes a valid plug-in and "no line to open" is only an error when there is neither a mode nor TCP. The link symlink is only pointed when a terminal or device actually opened. unplug has to close the TCP client and stop listening as well. Replug listens again on the same port, so a port-0 request must remember the port it actually got. isPlugged becomes true for either an open line or a listening server. tcpAddress is empty unless TCP was asked for. pluggedIn still carries only a terminal or device path; a TCP-only plug-in does not emit it.

Counters for clients served and refused let tests check the one-at-a-time rule without log scraping. hasTcpClient tells whether the single slot is taken.

Tests should pin down several things. A process started with only a TCP port prints a "tcp://127.0.0.1:" address first. A raw socket client gets answers from the addressed devices, and a drop fault still removes the first reply. A second client is refused and disconnected while the first remains served. The fixture probably needs a TCP start path so that in-process tests can run over TCP. I also want to check that unplug closes the client and that the port comes back after the replug delay.